Kyle's lambda, and other indicators built on the same windowed moment helpers, can report a tiny nonzero value on a window whose signed volumes are all equal. This happens when the window's running centre lands on a value that is not exactly representable. A flat window should give exactly 0, as it already does when the values sit on round numbers.

Where the shared sums re-centre today (ShiftedSums and MomentWindow::recenter), they take the mean as a plain total over the count. two_pass_moments does the same. For n equal values that plain mean can miss the value by an ulp, and the variance about it is then a rounding residue instead of exactly 0. A downstream ratio that should see a zero variance, and fall back to 0, sees a tiny positive one instead. The existing test misses this because its quantity 2 stays on the grid. lag_regression_slope already works around it by subtracting the oldest spread by hand, which shows the remedy but fixes only one caller.

I want the fix in the shared place. A mean helper takes values relative to the oldest, so a flat window gives its value exactly, and it falls back to the plain mean if the differences overflow. two_pass_moments also works relative to the first pair, which lets lag_regression_slope drop its own base. The test feeds 0.1, 0.8, 0.8 so a re-centre probably lands near 17/30. It then feeds more 0.8s and pins lambda at exactly 0.0.